When a list item in a loaded file contains a CR LF, for example an address written with character references, the editor's multi-line box shows it as two lines and saves it as two items. This happens silently. The user should be told when the file loads, and the change should be recorded.

Today LinesSetting joins the NodeText of every node under the path with "\r\n" and puts the result into the text box. An item that itself holds a CR LF is therefore indistinguishable from two items. On save, the box's lines probably become one itemElement each, so one address turns into two without any notice. A lone LF is different: it does not break the box's lines, so that item stays one, and I leave that case alone. Rejecting such items or escaping them would change what the server reads. I don't want to rewrite the data here, so I only warn and record the change.

For each item I look for the first "\r\n". If it is there, I show a message built from the path, the item up to that break followed by "...", and itemElement. I also push an entry onto changedValues_, so the rewrite is listed among the changes. The test should load one address with a lone LF and one written as &#13;&#10;. It should expect the exact load message, and after saving it should find the first address intact and the second split into two Address elements.